Some GIF files in the wild leave out the end-of-information code at the end of a frame's LZW data, even though the data already holds every pixel the frame needs. The reader probably refuses such files today. It should accept a frame once all of its pixels are decoded, and the frames after it should still load. Data that is really too short must keep failing as it does now.

The decoder likely keeps reading codes until it sees the end-of-information code. When that code is missing, it runs past the last sub-block and ends in an error, even though width times height pixels are already written. For a 2 x 2 frame with a clear code, then 1, 0, 1, 0 and no end code, the file should load. I want the decoder to stop once the pixel count is reached, rather than give up on a missing end code in general. That keeps truly short data an error. A 3 x 2 frame fed the same four codes is one row short. It must still fail with the same EStringListError message, "Der Index der Liste überschreitet das Maximum (1)", which reports its block count.

Stopping early also has to leave the stream at the right place. That means skipping any remaining sub-blocks up to the block terminator, so the next image descriptor is read correctly. The test therefore uses two such frames and checks that both SubImages exist and that the second holds 1, 0, 1, 0. It also needs a case that confirms the short 3 x 2 frame still fails with the unchanged message.